When a column cannot hold a computed value, an SQL UPDATE/INSERT, Alter Table or a restructuring in the table designer is refused with only a bare "Range overflow". The user cannot tell which column is at fault. The refusal should name the column, as in "Range overflow: Num".

In ApplyAssignments, each assignment's code is evaluated with Berechne. Any positive error is recorded through SetLastError(err, Missed), and the function returns VDB_INVALID_QUERY. So a range overflow during an assignment reports the generic text with whatever Missed holds, not the column being assigned. RefuseOutOfRange already exists for this purpose, taking a column definition. I am also changing it to append ": <column>" to LastErrorMsg and cut it to short-string length, because the message template itself has no slot for a name. The fix here is to recognise err equal to kErrRangeOverflow and call RefuseOutOfRange(rel.Columns[a.ColNo - 1]). All other errors keep the existing path. That needs the ColumnNumbers include. ColNo is 1-based, hence the minus one.

I use the shared helper rather than formatting the text inline, so every caller produces the same wording. Tests should pin several things. The SQL dialog's UPDATE and INSERT variants (literal, expression and INSERT…SELECT) should show "Range overflow: Num" and leave the records untouched. Altertable should report "Range overflow: Big (-21)". The table designer should refuse with the column named while the file keeps its columns and data.